When a calculation window stops early, the only record of why is the notice text and an out-of-range flag. Callers and tests cannot reliably tell whether the stop came from an input beyond the tables or from a missing choice. The reason for a stop should be available as data.

Today FormRun::stop throws a CalcStop that carries only a notice, a reason line and an outOfRange flag. RunForm copies the notice, the flag and the working line into FormResult. The flag is not enough. A missing choice, such as the wedge window with no unit picked, produces a stop with the flag false. A table-limit stop may also leave it false when it only wants a notice. I want FormResult to carry an optional StopReason that is set only when the outcome is Stopped. I will keep stop() for out-of-range cases and add stopForChoice for missing choices. That is cleaner than overloading the bool or having callers match on notice strings. Calculation code that stops over an unmade choice probably needs to move to stopForChoice, and I still have to audit those call sites.

The test should pin three cases. Table 6B with a zero gravity gives OutOfRange. The wedge calculation with only txtinn filled gives MissingChoice. A run that ends in a fault, not a stop, such as Table 6A with a non-numeric second input, leaves the field empty.